The terminal code that answers the chip needs only two things from the connection: whether it is open, and a way to send raw bytes. Today it is tied to the concrete serial port class, and through it to the platform device layer. That makes it hard to test or reuse on its own. The serial port should be usable wherever the terminal expects such a chip link, with no change in behaviour.

Right now SerialPort is a standalone class. Its IsOpen() checks device_ against nullptr, and WriteRaw(bytes, n) returns an int. Both are non-virtual, so any terminal code that talks back to the chip has to hold a SerialPort. The fix is to have SerialPort publicly derive from the ChipLink interface in terminal/ChipLink.h and mark IsOpen and WriteRaw as overrides. Their signatures stay as they are: IsOpen stays const and WriteRaw keeps its pointer-and-count form. Marking the class final tells readers nothing derives from it further, and calls made directly on a SerialPort can probably still be devirtualized. I am not pulling ReadRaw, QueueByte or PulseReset into the interface. The terminal side only writes, and the loader already goes through its own context and uses the full port.

I still need to check that ChipLink declares exactly these two pure virtuals with matching signatures, so that override compiles and nothing is left abstract. The interface lives under terminal/, so the platform layer must not need anything back from terminal beyond that header. A test should drive terminal replies through a fake link and confirm that a real port still passes for one.